The main-window test that checks which slow-play pass ends replay reaches into the loop side and calls its stop handler directly for the transport-stop step. It should instead press the Stop button on the "SlowPlay" view's transport, as a user does, so the test survives changes to the loop side's internals.

Today the TransportStop case in OnlyTheLatestPassesEndReplaysAndOnlyWhenItWrote calls loops_->slowControl_StopClick(). That bypasses the widget wiring. If the handler is renamed or made private, the test breaks. If the button's connection breaks, the test still passes. Other steps in the same sequence already go through the window, such as the F6 key click. Other tests nearby are moving the same way, replacing direct handler calls with key clicks, button clicks and slider presses.

I look up the MMControl named "slowControl" with control<>(), get its bar(), take the Stop button and click() it. That needs the TransportBar header and QToolButton. I could add a shared helper like a benchmark might, but one call site doesn't justify it. The test should still pin the same outcome, that only the latest pass's end replays. The click presumably reaches the same stop logic through the signal connection, which is worth confirming.